When the single-instance lock can't be used at all, as opposed to being held by a running copy, the program quietly exits with success. It then runs unguarded, and a second copy could flash the same handheld. It should refuse to start, say why on stderr, and exit with a failure status.

Right now RunProgram builds an InstanceLock on InstanceLockPath() and returns 0 whenever TryAcquire() fails. That covers two different cases. One is another instance holding the lock, and then silently deferring to it is right. The other is the lock being unusable, for example when the path can't be opened. That one also returns 0 silently, and nothing stops a later second program from flashing the same handheld.

The lock already reports a reason through Problem(), and it is empty when the failure is only contention. So I keep the quiet 0 for that case. When Problem() is non-empty, I print "corvash: <problem>; not starting" to stderr and return a distinct nonzero code of 2, kept in an anonymous-namespace constant. I prefer refusing over running without the lock because a double flash is the harm the lock exists to prevent.

I still need to confirm that TryAcquire sets Problem() on every path where the lock can't be used, and never on plain contention. A test should pin down both outcomes: contention gives 0 with no output, and an unusable lock path gives 2 with the message.